The helper that checks whether a project, once saved, would open again mixes two jobs awkwardly. It returns the reason for refusal as a string, and it hands back the project as saved only through an optional pointer that callers may pass or leave null. I want one call that gives both the saved form and the reason for refusal together, so callers read whichever they need. Behaviour must not change.

Today `refusEnregistrement(app, tenu)` builds `ProjetEnregistre(app.project, app.settings, app.run)` inside a try. If that succeeds, it moves the result into `*tenu` when a pointer is given and returns "". If it throws, it returns `e.what()`. `calculerEnregistrement` uses only the string: a non-empty one sets `etat.ResultatsValides` to `FlagFalse` and reports `IssueCalcul::Refuse` with the message. `tenirCommeEnregistre` passes a local `ProjectData` by address and assigns it to `app.project` only when the string is empty. The function is named for the refusal, yet it also produces the project through a nullable out-parameter. That is hard to read at the call site and easy to misuse.

I'll return a small struct holding the project and the refusal, and drop the pointer. I prefer this to `std::optional` or a variant because both callers fit it directly. One takes `.refus`, the other checks `.refus` and then moves `.projet`. Nothing extra is computed, since the save was always built even when no pointer was passed. One edge needs care. On failure `projet` stays default-constructed and blank, so the comment must say callers check `refus` before using it, as `tenirCommeEnregistre` does. I'll also search the project for any other caller of the old name, since there probably are none outside this file.

Tests should show nothing has changed. A record whose save would not reopen is still reported as `Refuse`, carries the exception text, and has its results marked invalid. `tenirCommeEnregistre` replaces `app.project` when the save reopens and leaves it untouched when it is refused.